The figures report compares our XML writer with libxml2 only on writing its document into a file. That document is text-heavy, so the figure says little about how fast we write markup: element names, tags and short attributes. Add a second writing comparison, on a markup-heavy document written into memory five times by both libraries, so a slow markup path shows up as a ratio.

Today the figures program keeps a table of comparisons. Each entry names a label, a benchmark executable, one filter per contender, and patterns for picking each contender's figure out of the tool's output. The writing entry runs bench_xmldom_writer with BM_WriterToFile against BM_Libxml2ToFile. The writer benchmark is gaining a markup-heavy tree: a parts list of small, mostly empty elements with several short attributes each. It is written into memory as BM_WriterMarkupToMemory and BM_Libxml2MarkupToMemory. No new mechanism is needed, only one more row in the table. I reuse the same executable, give one filter per side and leave the extra-argument pair empty, as the file entry does. The patterns use the same "*Name(*" shape so each figure matches only its own function.

I also update the header comment that lists the figures, so the printed lines stay described. A name clash is the edge case. "*BM_WriterToFile(*" must not match the markup names, and it cannot, since BM_WriterToFile is no part of either markup name. A check should run the program and see the new line print a ratio without "FAILED".